The window object lets any caller read and rewrite its undo history, its modified flag, its collected input, its notices and its view-fitting state directly as public fields. That lets the editor or a test knock these out of step, for example by clearing the modified flag by hand. These parts of the window's state should only be reachable in controlled ways, so the window stays consistent. Undo, redo, save and drawing behaviour must not change.

QuarvelWindow exposes fields such as history, modified, collected, notice and viewFitted directly. The editor reads window.history.CanUndo() and UndoName() to label its menu items, and SaveTo clears window.modified by assigning false to it. Tests poke at the same fields. Nothing stops outside code from changing the history or the save state behind the window's back. I plan to move these into owned parts behind read accessors: History() for the undo stack, Modified() plus MarkSaved() for the dirty state, Input() for the collected points and notice, and ViewPart().Fitted() for fitting.

A MarkSaved call is better than a setter for modified, because "saved" is the only legitimate outside transition. Handing out mutable references would bring back the same problem. In this test file only the history reads change. The tests covering several undo steps, a no-op action leaving no step, and the host deleting a trimmed curve keep their assertions and now go through window.History(). Whether History() returns a const reference still needs a look, but the tests here only call CanUndo, CanRedo and UndoName. Other fields the tests touch, such as viewState, entries and view, stay public for now. The editor's Sync and MayDiscard, the view test and the draw tests have to switch to the new accessors in the same step. The tests should pin down that behaviour is unchanged, including that a new step clears redo.